Action buttons need to come back from a saved file exactly as they were saved, for every button type. Their type, id, options word and parameter must all survive, and a link-to-target button must keep its link text. A link-to-page button must keep its page word; otherwise the reopened link goes nowhere. A freshly opened button should not carry running or pending state. A file must also count as damaged when a Move or Scroll button's stored targets are not points, or a presentation's targets are not buttons. Pressing such a button would otherwise treat the wrong object's data as its own.

Today the engine treats a button's class data as a small bag of words. The document test reaches it through ActionButtonWords, with the page link kept in a linkTarget field, and ConvertPageLinks turns that word into a page index on save and back into a page id on load. I am moving the buttons onto a typed class-data struct. It names the options word as such and holds an owned link string for link-to-target buttons. Construction should go through ConstructObject with an init record, and the record's link pointer should be handed over to the button. That move makes it easy to drop or mangle a field on the way through the file, so the save/reopen tests need to cover it.

I want one test that builds a button of every type from kButtonHide to kLastButtonType on the same page. It saves, opens the result with OpenAndCheckSaves, and finds the button again by type and by id 4. Each saved page also becomes a body fuzz seed, so the page grows by one button per type and each seed covers a little more. The checks are the id, the options word, parameter 250, a running count of zero and pendingNext equal to kNotPending. Link text must be present only for link-to-target buttons and absent everywhere else. Checking through a real save and open, not by writing bytes by hand, also puts the page-word conversion on the path.

A few types need care. A presentation's targets must be buttons, so for that type I first build a Hide button on the point and target it. Link-to-page and link-to-target buttons take no targets at all. Link-to-page gets options word 1 and the others get 3, so the check follows the type. The link text is allocated with AllocMemory because the button takes ownership of it, and the test must not free it afterwards.

The second case is about damage. Pressing a Move or Scroll button treats its targets as points, and pressing a presentation treats them as buttons, so a file that breaks this must not open. Reading will check each stored target's objectClass against what the type wants: points for Move and Scroll, buttons for presentations, no constraint for other types. To test it I save a Show button whose target is a caption, which is valid, and confirm that it opens. Then I find the record with tag 2310, probably the button's own record, and overwrite the 16-bit type word eight bytes into it with Move, Scroll and Presentation in turn. Each patched file should give nullptr with kResultDamaged and is also kept as a fuzz seed.

Several other places have to follow. The document test changes over to the new struct, to kClassActionButton and kButtonLinkToPage, and to buttonOptions as the word that holds the page link. The payload fuzzer should round-trip the button transfer routine at format versions 1, 3 and 4. It should check that the write fills exactly the measured size, and that type, options, parameter, id and link text read back unchanged. It must then free the button's link text before freeing the object.

The applet export also reads the button data, and a Move button there must export its speed preset rather than some other word. I want a test that pins the output fragment for a two-point Move with options 2.